The data package list can register packages under a registry key, but it cannot register the programs of a build. Paths such as a mini-game's executable or the service product's application path have to be set by hand, and they go stale when the build moves. I want the list file to accept `program VALUE FILE` lines. Seeding should then write each program's absolute path when the value is absent, empty or names a file that no longer exists, and keep a path someone set to an existing program. A key listing only programs should get no package values.

Today `ParseDataPackageList` accepts `version`, `key`, `filter` and `package`, and rejects anything else as an unknown statement. `SeedDataRegistry` walks each key, skips it when a package file is missing, then creates the key and its "Res" subkey and writes the package values along with `ResFilter` and `ResVersion`. A key with no packages would probably still get an empty "Res" and those two values. That is wrong for a key like the service product key, which only needs an app path.

I'll give `DataKeyEntry` a list of program entries. The parser gets a `program` branch that requires a preceding key and splits the rest into value and file. Its errors follow the existing `fail` style, e.g. "program before the first key". Aggregate initialisers of `DataKeyEntry` get the extra member. Seeding resolves each file in a "programs" folder beside the data folder. The value name may be "subkey\name", split at the last backslash. Programs are seeded before the packages-empty check, and a key without packages then stops there.

For the overwrite rule, always writing would clobber a user's deliberate redirect, and writing only when absent would leave dead paths after the build moves. So I keep an existing value only if it is non-empty and names an existing file. The path is written even when the target program file itself is absent. The test should pin down several things. A stale value is replaced. A value pointing at another existing file is kept. A value is written on a package-less key. That key gets neither "Res" nor `ResFilter`. A program line before any key gives the error "l:2: program before the first key".